The main window cannot be used from the keyboard. Tab does not reach the header buttons, the top menu bar, the left menu or the page in a sensible order. There is no quick way to jump between these areas. The bars cannot be walked with arrow keys, and Enter or Space does nothing on them. Screen readers get no useful names, roles or selection state. Keyboard users need all of this to work. Mouse users, though, should see no change at all: a focus marker may appear only after the keyboard has been used, never after a click.

Today the header buttons, the top bar items and the left menu items are picture and image controls that only answer mouse clicks. Nothing gives them a tab order across the window, arrow-key movement, activation by key, or accessible names and roles. In the tests the fake browser's widget is a plain label, which by default takes no focus, so the page cannot even be a focus target. I give that label a strong focus policy so it behaves as a real page does.

The bars hold most of the logic, so the menu bars class should own it. It can report its controls in reading order: the top bar, then the left menu, then the fold strip, which I make actionable with the name "展开菜单". It can say where the keyboard enters each bar: the visible item whose kivoSelected property is set, or else the first visible one. For the left menu this is null when its box is hidden. An event filter on the items handles the arrows. Left and Right work in the top bar, Up and Down in the left menu. Each move goes round to the nearest visible neighbour and skips hidden items. The filter consumes the arrow key even when there is nowhere to go, so the key does not leak to the window.

I could rely on Qt's default tab chain, but these controls are placed absolutely and are rebuilt whenever the left menu changes. An explicit order that the window rebuilds after each change is more predictable. F6 and Shift+F6 cycle through three areas: the top bar, the left menu and the page. Each bar is entered at its selected item and not at its first, because that is where the user most likely wants to be.

A few edge cases need care. The focus mark must stay hidden while the page has focus, since the page draws its own. After a mouse click the mark must go away, and the window must look exactly as it did before any keyboard use. When a top item is selected, the left menu is rebuilt, so which item the keyboard lands on follows the new selection.

The test walks all of this. Tab from the menu-button image must visit aicAlphaImage2, home_min, home_close, the three top items, the seven left items, unfold and web, in that order. topMenuBtn(1) must be named 首页. A left item must have the MenuItem role. The first left item must report selected, and the second must not. F6 must cycle through top, left and page and wrap around, and Shift+F6 must step back. The focus mark must stay hidden on the page. Left from the first top item must wrap to the third. Enter on the second top item must show topMenu_bg(2) and mark that item selected. In the rebuilt left menu, Down must move one step on, and Space must navigate to the matching /lN address; the test expects seven items here too. Enter on the menu-button image must open the drop-down. Finally, on a fresh window the mark must appear after keyboard focus and vanish after a click on the page, and the grab must then match the mouse-only image.

For readable failures, I add a QString printer to the test helpers, so that mismatched names print as text and not as bytes. Under KIVO_SCREENSHOTS the test also saves a picture of the mark on the left menu, for a visual check.